Downloading an FPGA image accepts any path it can open, so pointing it at a directory, a FIFO or a device misbehaves. A FIFO with no writer hangs the open, /dev/zero makes the scan read forever, and /dev/null or a directory give nothing to send. Anything but a regular file should get the usual "FPGA file error!" note and send nothing to the card. A symlink to a real image should still download as before.

Today FpgaDownload::download opens the path with an ifstream whenever the path is non-null. If the open succeeds, it hands the stream to scanFpgaImage. That scan looks for the marker with a loop that only stops when it finds the marker or a read returns nothing. A stream that never runs dry, like /dev/zero, therefore keeps the loop going forever. Opening a FIFO nobody writes to blocks before we even reach the scan. A directory or /dev/null just fails or comes up empty, but only by luck of the stream machinery.

I'll stat the path first and only open it when S_ISREG holds. Using stat rather than lstat means a symlink to a real image still passes. The failure then falls through to the existing is_open check, so the same "Note" / "FPGA file error!" box appears and nothing is sent. Rejecting by file type alone covers the hanging open, but I also want the scan itself to be bounded. I'll add a maxBytes argument to scanFpgaImage and findMarker, and download passes st_size. findMarker then reads at most that many bytes, trimming the last chunk to fit, and returns nullopt once it reaches the bound.

Any existing test that calls scanFpgaImage needs the size passed in. In the download tests I want to pin down several cases. A directory, a fresh mkfifo, /dev/zero and /dev/null should each return 0, show one box each, and leave the wire untouched. A symlink to a one-page image should return 1. For the scan I want two checks. An endless streambuf with a 1 MiB bound should come back with zero pages. A marker whose last byte sits exactly at the bound should be found, while a bound one byte shorter should miss it.